The recording reader that walks a player file's frame records still reports failures as plain text errors. The rest of the decoder now reports failures as classified errors that name the damaged structure and say what kind of failure it is. Because of that gap, a caller of this reader cannot tell damage from other failures, and errors coming up from the tail, text, audio, frame-stream-start and key-frame readers arrive here without their classification. I want every failure from this reader to carry the same classification as the rest of the decoder, so callers and tests can check what broke rather than match on message text.

Today `WalkFrames` returns `Error{...}` built from a string for every way a frame record can go wrong. These include not being able to seek to the first record, an unreadable cursor block, picture, end marker or tile, a positive marker that runs off the file, and a position past `limit`. `ReadRecordingAt` calls the tail, text-block, audio-locator, frame-stream-start and key-frame-index readers in turn, and it rewraps each of their failures as `Error{x.error()}`. `ReadPlayerFile` does the same with the layout failure, and it reports an out-of-range index as a bare string.

The cause is that the error type has grown. Elsewhere, failures are made with `Damaged`, `IoError`, `Unsupported` or `EndOfStream`, each given a `Structure` and optionally `At(frame)`. Examples are `FrameSource` and `OpenRecording`. Building an `Error` from a bare string leaves out that classification. Rewrapping an error that already carries one probably flattens it too, or at best is a redundant copy. Either way the structure reported by the lower reader cannot be trusted once it passes through here.

So each string failure in `WalkFrames` becomes `Damaged(Structure::FrameRecord, ...)`, keeping the existing `where + ...` message text. I pick `Damaged` and not an I/O classification. `FrameSource::ReadError` does ask `stream_.LastReadFailedIo()` to choose between the two. But the only entry point that constructs a stream here, `ReadPlayerFile`, uses a `MemoryStream`, where a failed read means the bytes ran out, not that a device failed. Adding the I/O check would bring in a distinction this reader probably has no use for. I also leave out `At(frame)`, even though `n` is at hand. The `where` prefix already names the record in the text, and attaching a frame number is a separate decision that I would rather make consistently with how callers consume these errors.

For propagation, I return `x.error()` directly in `ReadRecordingAt` and for the layout failure in `ReadPlayerFile`. This matches what `OpenRecording` does with the same sequence of readers. The failure reaches the caller exactly as the lower reader classified it, with its own `Structure`, not relabelled. The out-of-range index in `ReadPlayerFile` also needs some classification to fit the new type. I give it `Damaged(Structure::FrameRecord, ...)` with the same "no recording " message. It is not strictly a frame record fault, so whether a catalog-level structure fits better still needs a look once I check what `Structure` offers.

Edge cases stay as they are. The `shapeSize < 0` rejection, the `marker > 0` check, and the `file.Position() > limit` check after each record keep their conditions; only what they return changes. The `readTile` lambda still returns a bool, and its callers turn a false into the classified error. Callers that only test `ok()` or print the error keep working, provided the classified error still streams its message. The test helpers already print errors with `<<`, which suggests it does. Any test that compared the old message strings exactly should be checked, in case the printed form now includes the structure or kind.

A test should pin down three things. First, a player file with a truncated or corrupted frame record makes `ReadPlayerFile` fail with a damage error on the frame-record structure. Second, a failure injected in an earlier stage, for example a broken recording tail, comes out of `ReadRecordingAt` with that stage's own structure and kind, not frame-record damage. Third, asking for an index at or beyond the catalog size fails and does not read past the catalog.